The UTF-8/UTF-16 conversion header sits in the `varn::text` namespace and includes `runtime/result.hpp` by a short path. That ties a general text utility to one product namespace. It should live with the other shared base code, under a base namespace, so other components can reuse it without pulling in varn naming.

This header declares text conversion helpers inside `varn::text`. These include the `kReplacement` constant (U+FFFD), `append_utf8`, and `decode_utf8`, which returns -1 after skipping a maximal ill-formed subsequence. It includes the result type through `runtime/result.hpp`. Nothing in it is specific to varn. It is plain UTF handling for text coming from the OS. The namespace and include path are what make it look product-bound. I am moving it to `base::text` and including `base/runtime/result.hpp`. That probably matches where the runtime result header now lives, but I still need to confirm that path.

The behaviour stays exactly the same. Only the names and the include path change. Every caller that qualifies `varn::text::` or has a `using` for it has to switch. So does the matching source file that defines these functions. If the result type's namespace also moved, that needs checking too. A build of everything that includes this header is the real test. The existing decode tests should then pass unchanged under the new namespace.